Drawing preferences are scattered across the classes that use them. The control-knob size lives in a file-local static in the knob code with its own setter, and other preferences sit as class-level statics on paths, layers, text and styles, each with a matching setter. The preferences layer has to know every one of those classes, and tests have to save and restore each static by hand. I want the knob size, like the other drawing preferences, to be read from one shared place holding the current preferences. The knob should keep showing and hit-testing at whatever size that place holds.

Today the knob code keeps a file-local `g_controlKnobSize`, starting at 6 by 6. `VXKnob::controlKnobSize()` returns it, and `setControlKnobSize` writes it only when both dimensions are finite and positive. Every user inside the file reads the global directly. That covers the hit rectangle in `controlKnobRectAtPoint`, the scale in `drawKnobAtPointOfTypeAngleHighlightColour`, the image cache key and canvas side in `knobImage`, the painter scale there, and `knobReachInPixels`. So the knob owns its own piece of preference state. The preferences layer reaches into it through the setter, as it does for path, text, metadata and style statics.

The need is to stop each class owning a static plus a setter. Instead they should read from the single current-preferences object, `VXDrawingPreferences::current()`, which other parts of this work already use. The preferences table becomes a list of member pointers on that struct. Tests swap the whole struct through a scope instead of pairing a getter with a setter. For the knob, that means `controlKnobSize()` returns `VXDrawingPreferences::current().controlKnobSize`, the global and `setControlKnobSize` go away, and the header drops the setter declaration and its comment.

Inside the file I route every former use of the global through `controlKnobSize()`. I could have kept a cached copy here and refreshed it on change, but that is exactly the per-class state I am removing. A cache would also go stale whenever a test scope swaps preferences. Reading through the accessor each time keeps one source of truth. The cost is a few extra calls per draw, which is negligible. The image cache already keys on the size inside `ImageCache::Look`, so a changed size still produces a fresh image rather than a stale one.

Edge cases: the old setter rejected non-positive and non-finite sizes. With the global gone, that check has to live wherever the preferences struct is assigned. The test sets the size to (-1, 4) and expects `controlKnobSize()` to still equal the saved value, so the rejection must survive, probably in the struct's setter or validation path. I need to check that before relying on it. The default of 6 by 6 from the header comment should also be the struct's default; I need to confirm that too.

Other things change along with this. Callers of `setControlKnobSize`, chiefly the preferences table, switch to a field entry on the struct. The test helpers move from `SettingScope` to `PreferencesScope`. The view-settings include is replaced by the preferences header. Paths and layers lose their own setters in parallel. Any remaining caller of the removed setters would fail to compile, so the build itself finds them.

Tests should pin three things. An invalid size leaves `VXKnob::controlKnobSize()` at the saved value. Setting 8 by 8 through the preferences scope changes hit-testing, so a point 3.9 units off the knob centre outside any view still hits. The scope restores the previous preferences on exit, so later tests see the default size again.